Opening Properties on a folder fails with "folder missing" when the folder has no GUID. This happens with the root folder of older files. The folder properties dialog should open for any folder that exists at the given path, GUID or not, so users can still view it and set its title and colour.

Today OrgShowFolderPropertiesDialog turns the path into a GUID with OrgFolderGuid. An empty result is treated as "folder missing". Otherwise the GUID goes to COrgItemPropertiesDlg, which looks the fields up again through OrgPropertiesFields. On accept, OrgFolderPropertiesAccept receives m_fields.guid. Because a folder that exists but has no GUID, probably the root of an old file, gives an empty string, it can never be shown. Even if it were, accept could not find it by GUID.

I'll have the dialog take the fields themselves instead of a GUID. The folder fields get built in one helper shared by the path lookup and the GUID lookup. For folders, the fields come from a new lookup by path, and IsFound replaces the empty-GUID check, while item dialogs keep going through OrgPropertiesFields. Accept then has to locate the folder by m_folderPath instead of the GUID. Its body and the header declarations change to match, and whether m_folderPath is filled from the fields before accept needs checking. A test should open and accept the properties of a root folder with no GUID and check the title and colour are stored. It should also check that a bad path still reports the missing folder.